When a solve is timed while audio capture is absent, stored results come out wrong. This happens when no input device exists, when the audio server has gone away, or when capture dropped partway through. The level record keeps growing with zeros, and the stored solve is then analysed as if that silence had been heard. It gets pause statistics and split times that describe nothing real. Capture may now come back by itself during a session, so a partly captured solve is a real case. Any solve recorded without capture throughout should be stored the way it is with audio disabled: no pause figures and no splits.

Today the tick in timerEvent pushes audioDevice->currentLevel onto levels when a device exists, and 0.0f otherwise. stopRun then, when storing, always calls computePauseStats(). It calls computeSplitTimes() whenever the splits combo is not on index 0. Nothing records that some of those zeros were filler and not measured silence. So a solve timed with no device, or one whose capture dropped midway, is read as a long pause and gets splits cut at meaningless points. Now that a restarter may start capture again every 2 s, one solve can have heard and unheard stretches mixed together. I can't tell from the zeros alone which kind a value is.

I'll add a member, recordLacksSound. It becomes true on any tick where audioDevice is null, and it is sticky for the rest of the record. It is reset wherever the record is emptied: at startRun in storing mode (modeSlider at 0) and in on_clearButton_clicked. In stopRun, when storing, the flag chooses a default PauseStats() and an empty splits vector in place of the computed ones. That matches what disabled audio yields. One alternative is to trim the record to its captured part, but partial figures would still mislead, so whole-solve all-or-nothing is the honest choice. Another is storing a NaN level, but levels feed other code that probably expects real numbers.

startRunFromKeyRelease can be undone. takeBackStart puts back keyClock, liveElapsedMs and the swapped-out record. The flag must be saved in PendingStart next to these and restored along with them; otherwise taking a start back would drop an unheard mark that belongs to the old record. A test should pin four things down. A solve with a null audioDevice for even one tick stores empty PauseStats and empty splits, even when splits are enabled. A fully captured solve is unchanged. Clearing, or starting a new stored run, resets the flag. Taking back a start restores the flag the old record had.